When a run writes a set of several output files, each file replaces the earlier file of its name as soon as it is finished. If a later file then fails to write or to move into place, or the user interrupts at that moment, the folder is left with some new files and some old ones: a set that no longer matches itself. A run should replace its outputs all together or not at all. If any file cannot be put in place, every earlier file should stay exactly as it was, and no temporary files should be left behind.

Today `OutputFile::commit()` does everything in one step. It flushes to disk, closes the file, applies the kept permission bits, renames the temporary over the target, forgets the temporary for interrupt cleanup, and flushes the folder. On any failure it calls `discard()`, and the destructor discards anything not committed. Each file is therefore in place the moment it is committed. With several files per run, a fault on the third file leaves the first two already replaced. Nothing can bring back their old contents, because a rename over a target destroys it.

I will split the work. A new `finish()` keeps the flush, close and permissions steps and throws as before. It no longer cleans up after itself: the destructor now owns cleanup. It closes `file_` if still open, removes the temporary, and drops the interrupt watch unless the file was placed. Because `finish()` takes `file_` with `std::exchange`, a failed finish cannot lead to a double close.

Putting files in place becomes one step over the whole set, a free function that is a friend of `OutputFile`. It first moves every existing target aside, to the temporary's name with an `.old` extension, and only then renames each temporary onto its target. I could instead rename each temporary straight over its target and copy the old contents somewhere beforehand. But copying costs time, and a copy is not the same file. Moving aside keeps the old file itself and can be undone with one rename. I test existence with `symlink_status`, so a link at the target is itself moved aside rather than followed.

The undo has to cover every point of failure. If moving target i aside fails, I clear `aside[i]` and move back the ones already moved; at that point nothing new has been placed yet. If placing file n fails, each target that had an earlier file gets it renamed back, which also displaces any new file already placed there. New files placed at targets that had no earlier file are removed. The file that failed placed nothing, so it is left alone. Only after every rename succeeds do I mark each file `placed_`, forget its watch, and remove the `.old` files.

An interrupt in the middle of this step would bring back the half-replaced set. So I hold interrupts for its length through a new `os::holdInterrupts`: a blocked signal mask on POSIX, and on Windows a lock that the console handler also takes. A local guard releases the hold even when a Fault is thrown. Several temporaries now exist at once, so watching one must return a handle that each file can forget on its own. That is why the include moves to the temporaries header, and why `watched_` starts at -1 and is exchanged away when creation fails. The run has to keep its files in a `std::deque` until every one is finished, then place them after the checks. The folder flush uses the first file's parent, which probably matches all of them, since a set shares one folder; that still needs a look.

Tests should cover a set of several files over existing targets where one target cannot be replaced. All old contents must survive unchanged, and no `.tmp` or `.old` file may remain. A successful run must leave only new contents with the old permissions and no `.old` leftovers. A mix of present and absent targets matters most, because undo then has to remove the new files rather than restore old ones.